The header for the main window's neighbour hooks still reads as if the account dialogs, pre-meeting settings and meeting dialogs were unfinished. It says the hooks "wait for" owners in src/account and src/dialogs, and it says a default only reports to UnfilledHooks while its owner is missing. Those owners now exist, and the start-up installs every hook. The header comments should describe the hooks as they work now. Comments that describe work still pending mislead readers and hide the fact that a default left in place is a start-up fault.

TRVMainNeighbours holds three groups of std::function hooks: onChangeNameClick and onRestPwdClick for the account dialogs, showPremeetingSettings, and closeMainDialogs. Each has a default that calls unfilled(), which reports the call to UnfilledHooks. The file comment and the group headings still treat these hooks as a stopgap: "only the owners still missing are reached here", "wait for src/account", "wait for src/dialogs". They also say the wiring test's table names the work that will fill each hook. Across the project the same stale wording is going away. TRVJSOCHelper is losing its own unfilled helper, the meetings group loses "named hooks until it is wired", and the main view's header now points to its per-group source files.

I am changing comments only here. The hooks themselves and their unfilled defaults stay exactly as they are. I considered deleting the defaults, but an empty std::function would throw when called. A default that logs and reports is more useful, because the wiring test can then fail loudly if AppServices ever leaves one in place. So the header will say that AppServices installs every hook at start-up and tests replace them. It will say the defaults only log and report, and that a default still in place means the start-up is broken. The group headings keep src/account and src/dialogs as the owners but drop "wait for". The doc on unfilled() changes the same way.

The references to the directly called neighbours (TRVSDKHelper, TRVLoginManager, TrackingRepo, TRVProxy, TRVTask) and to the subtitle preferences header stay. The wiring test should keep checking that after start-up no call in this class reaches UnfilledHooks. I should check that test's table, because it probably lists these four hook names.